The Brox command that saves report plots as JSON monitors carries its own copy of the confined-file save sequence. That sequence checks that the target in the working directory may be replaced, builds the document by replaying the will's commands, then writes it so the old file survives a failed write. Other solvers need the same sequence, and separate copies tend to drift. I want the save to go through one shared routine. Users must see no change: same default name, same order of checks, same error messages and diagnostics, same success text.

Today `saveReportPlotsCommand` does everything itself. It reads the tokens, using "monitor.json" when the argument is ",". It gets `solvarium::workingDirectory()` and calls `writableConfinedFile`, which fails with "Cannot open output file name." before any replay happens. Then it builds the JSON by replaying the plot commands under a `WillKeeper`, and finally calls `writeConfinedFile`, which fails with "Cannot write output file ". That check-build-write order is what any solver saving a confined file needs. Keeping it inside one command means another solver can only copy it.

I will move that order into a shared `solvarium` helper. It takes the file name, a callable that produces the document, and an out-flag telling the caller whether the write was attempted. The helper resolves the working directory, checks writability, sets the flag from that check, and only then calls the callable and writes. So the replay still runs only after the target is known to be replaceable, and the old file still stays whole on a failed write. I considered passing a prebuilt string instead of a callable. That would force the replay to run before the check, which breaks the documented order. So the document is produced lazily.

To make that work, the body that builds the document becomes its own member, `reportPlotsDocument(command)`, declared in the header. It keeps the `WillKeeper`, the replay loop and the empty case, which still yields "[\n]\n". The command keeps token parsing and picks its error message from the flag: if the write was never attempted, the message is the "open" one, otherwise the "write" one. The diagnostic prefix "Brox report-plot save: " stays the same. This file no longer calls `workingDirectory`, so its `confined_path.h` include can go; I still need to check that nothing else here relies on it. Script errors raised during the replay probably propagate through the helper as exceptions, just as they did before.

A test should pin down four things. First, an unwritable or out-of-directory target gives "Cannot open output file name." and no replay is run. Second, a failing write after a passing check gives "Cannot write output file " and the previous file is left intact. Third, "," saves to monitor.json. Fourth, a successful save returns "JSON monitors saved in '<name>'." and writes the same document as before, including "[\n]\n" when there are no plots.